Start-up reads the settings file again for each value it needs, and the acceptance-folder paths are read on their own from the file on disk. The file should be read once, under a size bound, and every value, including these paths, taken from that one read.

Today ImpostaPercorsiMctc reads stato().FileIni on its own through LeggiIni. With gModalita set it takes MCTC/DirDati and appends "DIR_FAR/"; otherwise it takes MCTC/ReteDati and appends "ESITO/". Either way it then sets gModelloAcc from PathDatiAcc. Start-up is moving to a single snapshot of the settings file that is checked against a size bound, so reopening the file here would mean a second, unchecked read that could see a different file. I add an overload that takes the snapshot already read. The existing no-argument version stays as a thin wrapper that builds a snapshot from FileIni, so callers that probably still use it need not change. In the header I forward-declare the snapshot class rather than include its header.

The header comment records the rule that only state.h and state.cpp touch stato() within base/, and a build check is meant to hold other units to it. Tests should pin down both branches of gModalita from an in-memory snapshot, the folder value used exactly as stored with only the subfolder appended, a missing key giving just the suffix, and gModelloAcc. They should also show that the wrapper matches the overload for the same file.